The trailing comments on the song tempo constants sit at uneven columns, unlike the rest of the codebase, which is being brought to one consistent formatting style. Align these comments so the source reads uniformly and a formatter pass leaves the file unchanged.

Right now SONG_SPEED and SONG_BPM each carry a trailing comment that starts one space after the semicolon. That leaves them ragged next to the neighbouring constants, and it does not match how the formatter lays out consecutive declarations with trailing comments. The same sweep is reformatting other files: short function bodies are collapsed onto one line, a long bitwise OR is rewrapped at the column limit, and struct field comments are aligned. This file should come out looking the way the formatter would leave it.

I am only padding whitespace, so that the comments on SONG_SPEED and SONG_BPM start at a shared column. I am not touching the values, names or comment text. The tempo numbers stay 6 ticks per row and 130 BPM, and the row-length reasoning below them still holds. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.